Checking source names before export asks the system about the output folder's full path twice for every source, which is wasteful in large libraries. The refusal message also quotes a flat 255-byte limit even when it is the longer temporary file name that fails. Names should be checked against the limit that really applies in that folder, and the message should say how long a source's name may be there.

Right now LibrarySync::checkNames calls fitsNameLimits(path_, name, problem) for each source. That function builds a worst-case temporary name and passes both names through platform::fitsPathLimits. On Windows, each of those calls runs GetFullPathNameW on the same folder. Since the folder stays the same for the whole loop, I want to work out its longest allowed name once, through platform::longestName(path_), before the loop. Then fitsNameLimits takes that number and compares platform::nameLength(name) plus platform::temporaryNameOverhead() against it. The length is counted in bytes on POSIX and in UTF-16 units on Windows. The message can then state the real allowance, longest minus the overhead, in characters or bytes.

Edge cases: on Windows, longestName returns 0 when the path lookup fails or the path is already too long, and when the overhead is larger than the limit the allowance is reported as 0, so every name is refused. isSafeFolder, which also called fitsPathLimits, has to move to longestName as well. Tests should pin that a name exactly at the allowance is accepted, that one unit more is refused, and the number the message gives.